The bout list in use is reached only through the bout entry dialog. The state keeper, the control panel and the protocol all depend on that dialog to learn which list file is in use and which row's result is due. Without the dialog, list results and protocol naming silently do nothing. The bout list state should be reachable without the dialog.

Today BoutEntryDialog carries the list's file and access. It offers list_file, list_file_name, use_list_file, access() and the result-due helpers. AppHost guards every list call with entry_ != nullptr, and kampf_laden and anzeige_in_liste fall back to ListOutcome::nothing. StateKeeper takes the dialog only to read and write list state. Program's panel links work out the due row inline as list_result_due ? bout_row : 0. Yet AppHost already owns bout_list_, a BoutListInUse that holds the same BoutListFile and BoutListAccess. So the natural home is BoutListInUse. I will move the file-facing helpers there: list_file, list_file_name and use_list_file, which sets the folder from the parent path and the file name from the filename. I will also add due_row so the panel stops repeating that condition.

Then I will drop those members from the dialog. The StateKeeper constructor will take a BoutListInUse& instead, so its include of the dialog header goes. AppHost will call bout_list_ directly. kampf_laden will take fields from entry_fields() rather than from the dialog. Program will go through host_.bout_list(). The state-keeper tests should build the keeper from host.bout_list(). They should check that a list file named there survives a save and restore. They should also check that a restart puts the list's folder and name back.